Copying, cutting or opening a context menu on a large selection in the shell list is slow. After Ctrl+A on a folder of thousands of files, each selected name is resolved back to its shell object one at a time, and each lookup touches the disk. Under Wine this takes seconds. The list already holds every row's item id, so the operation should use those ids and skip the lookups. The same objects, and only the selected ones, must still reach the clipboard or menu. The parent entry must never be included.

Today GetUIObject walks multi_objects_ and calls LocateNamedObject for each name, then restore.Rebind() after each one. That lookup parses the name back through the folder object, which is a disk access per name, and that is the cost at large selection sizes. The shell list already has each row's child id, so I want the caller to be able to hand over name-to-id pairs along with the names. GetUIObject can then clone the id directly and fill in named.folder from FolderIdListCopy(), with no parse.

The ids only mean something relative to one folder. So I store a clone of the folder id list next to the map, and I trust the map only when it is non-empty and SameIdListBytes matches folder_id_list_. If two rows give the same name, I can't tell which id is meant. In that case I mark the entry empty and fall back to parsing, rather than guessing. The map has to live only for one request, the same as multi_objects_. Both EmptyOnExit guards, in GetUIObject and in RunVerb, should forget the ids as well as clear the list. To do that, the guard needs to reference the whole walker instead of the list alone. Anything that isn't in the map keeps the old path, including the rebind.

On the list side, a helper assigns SelectedNames() and gathers ids for the selected rows. It skips the parent entry and rows with no id, and it uses ObjectName or, if that is empty, DisplayName, so the keys match the names. The walker test should show four things. A known name that wouldn't parse still works. The ids are gone after one request. Ids from another folder are ignored. A duplicated name is parsed. A list-level test should check that Ctrl+A then Ctrl+C copies exactly the selected objects and never the parent entry.